The `document` command line can write the object, table, query, module and source listings, but it cannot document a form or a report. That is only possible from the window. We want to run unattended documentation of one named form or report, or of every form and every report, with each one written to its own report file so that several can sit side by side in the output folder. The form and report designs come from Access's text exports, so the user needs to be able to say which folder holds those exports and which 8-bit code page to read them in. The stderr summary should name each form or report that succeeded or failed.

Today `runDocument` turns `--listing NAME` into a list of `ListingCommand` pointers. For each one it runs the window's command. If the command fails, it deletes the old report at `output.pathFor(report)`. It then records the listing's bare name in the succeeded or failed list. This works because every listing writes exactly one report with a fixed name such as R_Table. The form and report commands (`cmdFormC_Click`, `cmdReportC_Click`) break that model. They act on whichever object the window's picker names, and running them twice into the same folder would overwrite one file.

I'll extend the listing table with an optional container, "Forms" or "Reports". I'll also change lookup to produce runs rather than bare table entries: a listing plus an object name, or a flag meaning "every object". The syntax is `form=NAME` and `form=*`. Using one `--listing` value keeps the existing single-option interface, so "all" can include `form=*` and `report=*` without a second flag. A run's label gives the stderr summary `form=受注入力`. The bare word `form` must not match, because it has no object. I also need to reject `form=` with nothing after it, so the lookup requires at least one character after the equals sign.

The `*` cannot be expanded at parse time. The names live in the target database's Forms or Reports container, which only exists once the target is open. So I'll expand runs after the open succeeds, by walking `targetDatabase().Containers(...).Documents`. Reading a container can throw `HostError`. I'll catch it and report it the same way the open is reported, through `describeError` with "SelectFile", and then exit 1.

Each object needs its own file. `FileReportOutput` will get a name suffix that is appended before the characters a file name cannot hold are replaced. Before each run I'll set the suffix to `_` plus the object for container runs, and clear it for the others. That clearing matters: without it, a modules run that follows a form run would inherit the suffix. Removing a stale report on failure then targets the suffixed path too. Before a container command runs, I'll mimic the window: set the object-kind option (`OptMode` 2 for forms, 3 for reports) and put the name in `cboForms` or `cboReports`. Probably the commands read exactly those controls, and I should check that they fail cleanly on an unknown name.

The designs themselves come from a `wireDesigns` hook next to `wireJetHost`. I'll add `--designs DIR` to set the export folder; when it is absent, the default sits beside the database. I'll add `--design-charset NAME` for the 8-bit code page; when it is absent, the database header's code page is used. Both are validated before anything opens. A non-folder `--designs` gets an error and exit 2. `--design-charset` gets the same ANSI check that `--jet3-charset` uses. The path is passed as an absolute path, captured in a lambda, because the GUI supplies its folder through a saved-setting callback. The usage text needs the new syntax, the R_Form_NAME and R_Report_NAME file names, and both options.

Tests should check the following. `form=X` writes R_Form_X in the chosen format and prints that path. `form=*` writes one file per form and lists each as `form=NAME` in the summary. A failing object removes only its own suffixed file. "all" includes both wildcards. A plain listing after a form run keeps its unsuffixed name. `form` and `form=` are rejected with the list of names, and that list now shows `form=NAME|*`. A bad `--designs` or `--design-charset` exits with status 2.